The status line does not say clearly what the port is doing during a device search. While each step's probe is open it should read "searching …", not connected. Once a setting is found and saved, it should show the port, speed, framing and "connected", so the user can tell where the search stands.

The device search opens the port once per step and probes it with "COM". If no answer comes within 300 ms, the step's timer fires and the next line setting is tried. I want the status text to follow this. While a step is probing, the port is open but nothing is confirmed, so StatusText should begin with "searching " and not claim "connected". The sibling search test pins the exact form, for example "searching 57600 8 ODD 1 (n/15)". When the device answers and the user agrees to save, the text should switch to the compact form, port followed by "57600 8O1 connected". That matches what a normal connection shows.

So the status has to be driven by the search state, not only by whether the port is open. That is probably in the core's StatusText. In this test I check the prefix at the top of every loop step, while the search is still running, and the full string after PSETTING.TXT is written. The exhausted-table case, which ends by putting back the user's own settings and showing "disconnected", is covered in the other test.